Loading the tiles catalogue runs as one blocking call, and it may wait on the tile server. While the server is slow or silent, the window freezes for as long as the network timeout lasts. The slow part of the tiles load needs to run off the user interface's thread so that the window stays live. Two things must still hold. Progress reporting and the record of what happened to the server's copy of the database must behave as before. Designs that already point at tiles from an earlier load must not be left holding dangling references when a new catalogue replaces it.

Today `LoadTiles` does everything in one go on the caller's thread. It resets `manager_`, builds a `TTilesManagerCustom3` from the settings (base name, server, offline when no server is set), gives it the loader's progress, and calls `Load()`. A scoped guard copies the manager's `lastFetch` into `lastFetch_` however the load ends, even when it throws. Only a successful load makes the new manager the installed one. Because `Load()` can sit on the network, nothing of this can stay on the UI thread.

I plan to split it into three steps. `PrepareManager` is a const step that reads settings and builds the manager on the UI thread. `LoadManager` is static and only calls `Load()`, so a worker can run it without touching the loader. `Install` records the fetch result, refuses a null or failed manager, and installs the rest. `LoadTiles` becomes these three in sequence and keeps its guard, so its behaviour stays the same for synchronous callers.

The harder question is what happens to the old manager. Laid tiles point into the catalogue, so dropping the previous `manager_` on install could leave existing designs holding dangling pointers. I plan to move it into a `retired_` vector rather than destroy it. The destructor then clears `retired_` after `layerManager_` and `manager_` are reset, which keeps the rule that the registry goes first. `Install` also sets progress on the manager again, because the manager got the progress object on the UI thread. The progress object itself has to post its updates to the UI, which is `StatusProgress`'s job.

Tests should check several things. A start against a silent server should not stall the event loop for the length of the timeout, and the on-disk catalogue should still produce a non-null manager. A failed load should still report its fetch result.